Closing the main window while a radio transfer is still running brings up the usual exit confirmation and can shut the application down in the middle of talking to the radio. Closing should be refused while a transfer is active. The transfer ends by itself or through its own Cancel.

Right now CMainFrame::closeEvent always builds the exit confirmation, message 10104001, and goes on from whatever the user answers. Nothing checks whether a read or write to the radio is still going. So a user who clicks the window's close button during a transfer can tear down the frame while the serial exchange is half done. That probably leaves the radio in a bad state.

The transfer dialogs already know when an operation is busy, through RadioOperationBusy(). The simplest fix is for closeEvent to ask that first, ignore the event and return before any prompt appears. I don't want to show a message saying a transfer is running. The transfer dialog already offers Cancel, so a second box would just add another modal on top of it. The radio dialogs header may not exist in every build. For that reason I guard the include with __has_include and define a local macro, so the frame still compiles without it. A test should check that a close during a busy operation is ignored and asks nothing. It should also check that a close when idle still shows prompt 10104001 as before.